In a settings row, a label that is longer than its column runs straight under the row's control. At larger UI scales, in narrow columns, and with longer Portuguese strings, a toggle row's label slides beneath its switch. An action row's label runs into the key name shown on the right. The result is overlapping text that cannot be read. A long label should stop with an ellipsis, leaving a clear gap before whatever the row draws on its right. When it is cut short, it should never end in a broken glyph.

Today `row_texts` draws the label at `g.min.x + 18 * s` at full length, with no limit on the right. `toggle_row` then draws its switch, which is 48 * s wide, with 18 * s of padding from the row's right edge. `action_row` draws its right-hand text at `g.max.x - 18 * s - text_width(right)`. Nothing ties the label's width to either of these. So a long label such as "Texturas nítidas (filtro anisotrópico 16x)" at scale 1.5 in a 520-wide column simply overlaps the switch or the key name.

I plan to give `row_texts` an extra argument: the x position where the label must end. When the full label would pass that point, it gets shortened with the existing `shorten_end`, measuring with `ImGui::CalcTextSize`. This keeps the layout logic in the one place that draws labels, so no caller has to measure anything itself.

Each caller passes its own limit. For `toggle_row`, the limit is the switch's left edge minus 18 * s. For `action_row`, I compute `right_x` once and use it both to place the key name and, minus 18 * s, as the label's limit. When there is no right-hand text, `right_x` falls back to the padded row edge. `text_row` uses `g.control_x - 18 * s`.

`shorten_end` currently cuts four bytes at a time. With accented Portuguese text, that can land in the middle of a UTF-8 sequence and draw a broken glyph. So the cut point should step back past any continuation bytes. `shorten_front` needs the same fix when it drops bytes from the front.

The test should build a narrow child at scale 1.5 with `g_pt` set. It should first assert that the full label really would reach the switch and the key; otherwise the test proves nothing. Then it draws both rows and finds the rightmost vertex that samples the font atlas rather than the white pixel. For the toggle, that edge must sit more than 17 * s before the switch. For the action row, the key name is drawn last, so only glyph vertices left of `right_x` count as label. Their rightmost point must also sit more than 17 * s before the key.